Objects that write their own XML element each repeat the same steps by hand: open the tag, write the attributes, close it. The control panel container has a page-element writer that other containers cannot reuse. Leaf objects and containers should share one way of writing whole elements, so output stays consistent.

XBaseObject::XupdateXML writes the attributes and the closing ">", and it returns the result of XXMLUtility::XappendText, so each write step can fail. XControlPanelContainer has a protected xupdatePageElement that chains four steps with &&: line feed, "<" and tag, the base attributes, the container's children, then the closing tag. Only that class and its subclasses can use it. Objects without children probably build the same sequence inline, which risks small differences in output.

I'm adding a protected xupdateLeafElement to XBaseObject that does the same as the page writer but skips the children step. The container version moves into XNamedContainer as xupdateContainerElement, so any named container can use it, and I'm deleting the control panel's copy. Callers of xupdatePageElement probably need renaming, so that still needs a look. I'm keeping the && chain so writing stops at the first failed append. A test should check the exact text written for a leaf and for a container with children, and check that the result is false when a write fails.